At startup, a tape file that holds a valid SQLite database with the expected tables but belongs to another program counts as ours. We then migrate it and write into it. Such a file should be judged foreign and set aside with its companions, as already happens for damaged files or a wrong schema. Our own tapes should carry a mark that makes them recognisable from now on, including older tapes once they are migrated.

Today inspectSnapshot decides between Foreign, Newer and the other states from PRAGMA user_version and from the table names in sqlite_schema. Any SQLite file whose tables happen to match passes as one of ours. SQLite's header has an application_id field for exactly this purpose. I'll read it with PRAGMA application_id in a small helper, storedApplicationId, next to storedVersion. The pragma returns a signed 32-bit value, so I'll read it as a long long and narrow it to qint32. If the query fails, the helper returns 0. In inspectSnapshot I take the id right after the version, and once the schema read has succeeded I return Foreign when the id is nonzero and differs from applicationId. I check this before the Newer test, because a foreign file should never be reported as our newer tape. An id of 0 has to stay acceptable, because every tape written before now has it.

In migrate, inside the same transaction as the user_version update and before COMMIT, I stamp applicationId whenever the stored id is still 0. This covers new tapes and old ones alike, and the stamping is tied to writing the tape rather than to reading it. A test should open a proper store, overwrite application_id with some other value such as 1234, and expect the file to be set aside with its companions and a new tape started. That fits the existing table of bad-file cases.